The stream end-to-end test still builds its server under test through the older server_test helpers: ServerOptions with a config_file field, ServerProcess, and the session and stream service-name constants. The shared test-support code is moving to a common namespace with a server spec type, so this test must be moved over to it. Otherwise it no longer matches the shared helpers and may stop compiling. The test's behavior, timeouts and the diagnostic log on failure stay as they are.

In SetUp, StreamE2E writes a YAML config to config_ and fills a server_test::ServerOptions with the peer target and config_file. It then launches a server_test::ServerProcess and waits for the session tunnel using server_test::kSessionService. Open() waits on server_test::kStreamService, and the server_ member holds a server_test::ServerProcess. So this test depends on the old helper namespace in five places.

The shared helpers now live in testsupport. There the launch descriptor is ServerSpec and its config path field is called config, not config_file. I am changing the construction, both tunnel waits and the member type so they all use testsupport. I am not keeping a local alias back to server_test. That would hide the move and leave this file tied to names that are going away. The rest of the setup stays the same: the 30s waits, the ASSERT_NE that prints server_->Log(), and the way Open() stores the tunnel in stream_tunnel_. I still need to confirm that testsupport::ServerProcess provides Log() and a constructor that takes the spec. I also need to confirm that ServerSpec takes peer_target as a string, as the old options did.

The test already stores config_ as a std::filesystem::path, but it never included <filesystem> directly. It probably got the header through the old helper. I am adding the include explicitly so the file doesn't depend on what the new support header pulls in. No new assertions are needed. The proof is that the suite compiles against the new helpers and still gets the session and stream tunnels within the existing timeouts. Any other test files that still use server_test need the same move.